The hyperlink tests take longer and say more than they need to. One test only checks that a link with an empty caption shows its target and that a right-aligned link keeps its right edge. It builds and attaches a whole window-backed link for that, while the next test already attaches one. The pure look and browser-command checks also repeat cases. I want the same behaviours pinned with fewer widget set-ups and fewer near-duplicate cases, so the suite stays quick and each remaining assertion carries its weight. The other widget test files are being trimmed the same way.

The HyperLinkTest fixture builds a link, and each test attaches it. AnEmptyCaptionShowsTheTargetSetBeforeAttaching sets right/top alignment and a mailto target, attaches, and checks two things. The caption must equal the target, and geometry().right() must stay at 20 + 250 - 1. The next test, WithItsStylesItRedrawsOnHoverAndOpensOnThePressOrSaysWhyNot, does its own attach after setText("orvane-none://nowhere"). It then walks the styles and the failed open, which ends with a beep and a message and leaves the link unvisited. So the suite pays for two attaches to cover what one attach can cover.

My plan is to fold the first test into the second. I won't set the caption. I'll give the link right/top alignment and SetLinkTarget("orvane-none://nowhere") before Attach. Right after attaching I'll assert that the text is that target and that the right edge is still 20 + 250 - 1. The failed-open part should still work, because the target is the same unreachable scheme as before. The only difference is that the target now comes through SetLinkTarget, not through a caption that reads as an address. I still need to confirm that the click path uses the target when the caption came from it. A mailto target is no longer exercised, but the empty-caption rule is not tied to a scheme.

In the pure LinkLook test, the three FitLinkRect calls on a shared window rect are left, right and centred. The right-edge behaviour is now checked on a real widget, so I'll keep only the centred case. It is the one where the rect is both narrowed and lowered, giving QRect(39, 28, 44, 16) from {10, 20, 100, 30}. I'll give it a message saying that.

In LinkOpener I'll drop the case with the unquoted path "/usr/bin/web browser \"%s\" --new-window". The remaining cases are a quoted path with a space and the placeholder last, and a bare command with no placeholder. One caveat: the dropped case was the only one with text after %s. Before I settle on this, I should check whether cutting off trailing arguments is still pinned somewhere else. The test's name still promises it.

The companion files get the same treatment. The settings dialog folds its autostart row check into the option-writing test, and the button test drops its shared focus fixture. None of that touches this file. What the merged test must pin is the empty caption taking the target, the right-aligned edge after attach, and the unchanged style and failed-open outcomes.